Many screens and routines each clamp a definition's field_count into the range 0 to kFieldSlots on their own. Some do it through a small local helper, which goes by several different names, and others write the clamp inline. Because the same rule is spelled out in many places, it can drift apart between them. A damaged or hand-made definition should limit every field picker, key-field check and layout the same way. There should be one shared, documented answer to "how many fields are in use" that all callers rely on.

In this file a private field_count(state) clamps state.definition.field_count to between 0 and kFieldSlots. pick_phase, show_subtotal_value and choose_key_field use it to bound point_to_field and to check that a key field is in range before its name is read. The sort-setup file has an identical copy. The search-entry code calls its version number_of_fields, and the definition code has clamped_field_count. Several other places, including record layout, export field choice, print field selection and search filter loading, write std::clamp inline. The rule is the same in every case, but nothing ties the copies together.

I want one function that takes a DatabaseDefinition, is declared next to the struct with a comment on why the clamp exists, and lives with the definition code. That is better than keeping a helper keyed on PrintState, because most callers hold only a definition and a PrintState version would not serve them. Here I delete the local helper and call fields_in_use(state.definition) at each site. The sort file gets the same treatment and loses its now-unused algorithm include. This file still uses std::find and std::clamp, so its include has to stay.

The behaviour should not change, since the clamp is the same one. A test should pin down a field_count below 0, which gives 0, and one above kFieldSlots, which gives kFieldSlots. It should also check that a key field beyond the count in use is never accepted or shown, so the lookup by index_of stays within the fields array.